Rerunning a data generator on a folder someone plays in rewrites every file it produces, even when the bytes are already identical. Each rerun, including one on a folder nobody has touched, replaces every file and its manifest, giving them new inodes and times. A rerun should write only the files whose contents differ from what it would write. On an unchanged folder it should write nothing. The output must still match a fresh run byte for byte, edited or deleted files must still be restored, and stale generated files must still be removed.

Today every file a generator writes goes through `ReplaceFileAt`. It creates a new temporary file beside the target and renames it over the old one, whatever the old one holds. The rename is what keeps writes from going through links or into shared files, so it stays. The cost is that every rerun replaces every file, so inode, mtime and ctime change even when nothing differs. The current test, `EveryGeneratedFileIsWrittenAfresh`, checks that edited files come back. It says nothing about untouched ones.

I'll put the check in `ReplaceFileAt` itself rather than in `WriteFile` or in each generator. All three generators and the manifest write reach it, so one place covers them. The header comments for `ReplaceFileAt` and `WriteFile`, and the generator's top comment, need to say that a file already holding the bytes is left alone. I won't let writers skip a file just because it exists. The old test's rule that no writer leaves a file alone because it is there still holds, because an edited file has to come back. Comparing size or mtime alone isn't enough either: a one-byte edit keeps the size. So I compare the full contents, and the size check is only a quick way to reject.

The check has to be careful about what sits at the name. I `fstatat` with `AT_SYMLINK_NOFOLLOW` first and go on only for a regular file of the right size. Then I open it with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`, so a FIFO, device or link is never opened and is simply treated as different and replaced. I `fstat` again after opening in case the file was swapped in between. Then I read in chunks, retrying on `EINTR`, and compare each chunk against the expected bytes. A read that runs past the expected length counts as different, and so does any read or open error. The result is an ordinary replace whenever there is doubt.

A file left as it was still has to count as written. Otherwise the `.generated` manifest would lose entries and the stale-removal logic would delete good files. `WriteFile` records the file whatever `ReplaceFileAt` did, so the manifest comes out the same and is itself left untouched on an unchanged folder.

The test needs to see whether a file was written, not just what it holds. I'll add a `Stamps` helper that records each regular file's inode and its mtime and ctime down to nanoseconds. A rename changes the inode and an in-place write changes the times. The test then runs in three stages. First, a rerun on the folder as the first run left it must produce no stamp differences, the list included. Second, for Oskvald's generator only, I flip the last byte of the largest file, so a reader that compares only the start would miss it, and I delete `data/map/map1_1.dat`. The rerun must restore the snapshot byte for byte, give the edited file a new stamp, recreate the deleted one, and leave every other stamp as it was. Third, every file except the list is overwritten with "edited". The rerun must rewrite all of them and match the first run's snapshot.

Since the first run's own snapshot is now the reference, the separate fresh folder is no longer needed. The check that no generated name looks like a settings file or screenshot stays in place. `SCOPED_TRACE` replaces the repeated generator name in every assertion message.